The meter simulator's command line is stricter and plainer than the linearizer's. It only takes an option's value as the next word, so `--address=005` is rejected as an unknown option. It has no `--version`. `--help` only works if nothing else on the line is wrong. Test scripts and users who start the simulator next to `talvo-linearizer program` want the same conventions for both tools: `--opt=value` forms, a version query, and help that always answers. Stray words should be reported as unexpected arguments. Every current option and its range checks must keep working.

Today `SimulatorOptions::parse` walks the argument list by hand. Each known name is matched literally. A valued option pulls the following word through a small `value` lambda, and anything unrecognised ends parsing with "unknown option" plus the word. That means `--baud=9600` fails, and so does a stray positional word, with the same misleading message. `--help` only sets a flag and the loop carries on, so `--help --bogus` reports an error instead of help. There is no `--version` at all, although the linearizer's main now answers `--version` without a display, and the two tools are driven side by side from scripts.

I'll hand the tokenising to QCommandLineParser rather than extend the loop with `=` splitting and more special cases. It already handles both `--opt value` and `--opt=value`, repeated options, and `-h`/`--help` aliases. It skips the first list entry as the program name, so I prepend `talvo-meter-sim` to the arguments.

Each option gets an empty description, because `usage()` stays our own text; I only add a `--version` line to it. Help and version are read right after parsing and returned before any error is looked at. That makes `--help` win even over a bad line. A parse failure then reports `parser.errorText()`. Leftover positional arguments get their own "unexpected argument" message rather than being called options.

After that, the validation is the same checks in a fixed order instead of argument order. `--address` must be exactly three characters and 001–247. The ranges for baud, latency, silent-on and pieces keep their bounds. `--silent-prefix` rejects an empty value, and it now can receive one as `--silent-prefix=`.

`--refuse` and `--late` both split "PREFIX=VALUE" at the last `=`, so I pull that into a small helper. It fails when there is no prefix, meaning the `=` is missing or first, just as the old `eq <= 0` test did. `--refuse` still needs exactly one digit after the `=`, and every occurrence is inserted, so repeats accumulate. `--late` and the single-valued options take `parser.value`, which gives the last occurrence, matching the old behaviour where later words overwrote earlier ones.

Fixed order does change one case. `--firmware` is applied after `--old-firmware`, so an explicit firmware text now always wins, whatever order the two were given in. I think that is the sensible reading. Error messages for unknown options also change wording, to Qt's text, so anything matching the old "unknown option" string needs a look.

Outside this file, the simulator's entry point has to act on `o.version`, printing the version and exiting. I need to check whether it does, and to confirm the header declares a `version` member.

Tests should pin down several things. `--address=005` and `--address 005` give the same result. `--version` and `-h` set their flags even when another argument is invalid. An unknown option and a bare positional word each produce an error. Two `--refuse` pairs both land in `refusals`, and a prefix containing `=` keeps all but the last segment. `--refuse =5`, `--refuse A=12` and `--late A=x` fail. `--firmware` overrides `--old-firmware` in either order. The boundaries 001/247, 1/64 for pieces, and 50/230400 for baud are accepted, with the values just beyond them rejected.